Icons built from a package's or user's picture file still take their own path. They trust the file name and let any image plugin try it, so a drawing or text file named .png may be rendered or even reach a vector renderer. They read no header first, so an oversize picture decodes in full. The same file is also decoded again for every icon. Icons should follow the same rules as every other outside picture: judged by content, size-checked, and decoded once per Open.

Today `LazyIconEngine::decoded()` builds `QIcon(m_picture->path)`, and `actualSize` asks `QImageReader(path).size()` before decoding. Both judge the file by its name, and either may hand it to any plugin. The icon decode has no size check and nothing shared with other icons of the same file. The outside-picture reader already exists, with `readOutsideIcon`. It is getting a header check that reports a verdict, format and size, so I route the decode through `readOutsideIcon`. For `actualSize` I use `pictureHeader` rather than `checkPicture`, because views ask on every paint and must not print a line each time. Only a `Picture` verdict gives a size there. Anything else falls back to the decoded icon, which for a refused file is probably null, so its size is probably empty.

The `IsNullHook` needs care. It currently reports null once the path is cleared and the decoded icon is null, so a refused file would flip from non-null to null after first use. The comment already says an icon made from a file name is never null, so I make the hook always answer false. That way nothing is decoded by the hook and the answer never changes. `DragIcon` should take its icon size from `pictureHeader` too, instead of `QImageReader`.

Tests should pin down several cases. A drawing or a Windows icon file named .png should give no pixmap from `LazyIconEngine::icon(path)`, and so should an oversize PNG. A JPEG named .png should still show.